Several whole-program test fixtures each repeat the same launch sequence. That sequence writes a file, builds the app with a Recovery directory, starts it, activates the window, and waits for the file's tab. The copies can drift apart and make every test harder to read. One shared way to launch the program on a written file is wanted.

This fixture's launch() writes notes.txt with write(), builds a DunmossNotepadApp from the defaults, and points its recovery directory at Recovery under dir. It starts the app on the path, activates the window, waits for it to be active and for startup to finish with notes.txt's tab active, then settles. The completion, Find All and encoding fixtures carry near-identical copies. I'm moving that sequence into the shared ProgramFixture as launchOn(app, path, bytes). It takes the app's unique_ptr by reference so each fixture keeps ownership. It returns the window, or null when something failed.

Inside that helper I use EXPECT rather than ASSERT, because a non-void function can't use ASSERT. That means callers must still ASSERT_TRUE on the returned pointer. Here launch() keeps ASSERT_TRUE(window). One edge case: on a failed wait the helper still settles, then returns null, so nothing later touches a half-started window. The shared header also needs includes for DunmossNotepadApp, EditorWindowView, the model, the derived values and QFile. The existing tests here serve as the check, since they should behave exactly as before.